When a film is printed to PDF a second time, the print dialog forgets the file name typed last time and offers the film's default name again. Printing to PDF also silently overwrites an existing file. The dialog should offer the previously chosen name and ask before replacing an existing file.

Right now PrintCommands::print builds a PDF name from the document's pathName, or from its title when there is no path, with the extension replaced by ".pdf". It hands that name to CPrintDialog every time, so whatever the user typed into the PDF field is lost once the dialog closes. I'll keep a map from that default film PDF name to the path typed last. I offer the stored entry when there is one. After an accepted dialog I store dialog.pdfPath(). Keying by the film's own PDF name, and not by the document object, keeps the key as a plain string that probably stays stable while the document is open.

The overwrite question belongs in CPrintDialog::accept. That way a No answer keeps the dialog open so the user can change the name. It asks only when the output format is PDF and this is not a preview, since a preview writes no file. The question uses FileDialogs::mayReplace.

The test prints again and checks three things. The offered name equals the last one. The message mentions "marked.pdf already exists". No leaves the file untouched, and Yes rewrites it.